The simulate spec can describe sticks of various protocols, report lengths, lossy links and serial numbers. It cannot describe a stick that a user pulls out partway through a session. I want a way to say in the spec that a simulated stick disappears at its n-th ask for values, for example "5!20". That would let us exercise how the rest of the program copes with a stick vanishing mid-run, without pulling real hardware.

Right now parseSimulateSpec splits each entry into the protocol, an optional "/" report length, "~" loss rate and "=" serial. Bad input becomes a message in out.errors and the entry is skipped. simulatedStick then builds the SimulatedStick from the SimSpec and calls loseEvery. The stick class already has unplug(), but that fires on a test's command, not at a point in the stick's own traffic. So I am adding leaveAtValueAsk(n) to the stick, which counts value asks and drops out on the n-th one. I am also adding a leaveAt field to SimSpec.

For parsing I take "!" after stripping "=" and before "~". That way "5~50!20=X" yields each part cleanly. The count must be digits only and at least 1; otherwise the entry gets an error and is skipped, as the "~" check already does. Zero stays the default, meaning the stick never leaves. Tests should check that "5!20" sets leaveAt to 20 and that "5!0" and "5!x" are rejected. They should also check that "!" combines with "~" and "=", and that the stick stops answering at the n-th ask.